The quiz window is drawn at a fixed pixel size, so it cannot grow or shrink with the window or the display. Every control, font, credit line and drawn line should scale together so the board stays usable at any size.

Today the layout converts twips to pixels once, at a fixed 15 twips per pixel. It then sets each geometry and font when the control is built. CreditText gets its line pitch only in the constructor. LineWidget takes its two end points and width in the constructor, where it also computes its geometry, and nothing can change them later. The widgets don't work with a layout that recomputes positions each time the scale changes. Rebuilding the widgets on every resize would lose focus, visibility and state, so the widgets need to accept fresh metrics in place.

So CreditText gains a setter for the pitch that stores it and calls update(). LineWidget's constructor keeps only the parent, the mouse-transparency attribute and the no-focus policy. A separate call then sets the ends and width, recomputes the margined geometry and repaints. width_ defaults to 1 so a line painted before its first placement is still sane. The builders in the layout file now pass twips and a layout object instead of pixel rects and fonts. The old fixed-size colour test, which assumed an 800×600 window, probably has to go. Tests should check that controls keep their positions relative to each other across a resize, and that a line's geometry follows its ends plus the margin.